When the program restarts itself, the new instance can start while the old one still holds its single-instance lock. The newcomer then reports that another copy is running and gives up, so the restart fails. A restarted instance should wait a while for its predecessor to let go. An ordinary second start should still be refused at once, and the restart lock must not stay held once the old instance is gone.

`CInstanceGuard::Check` probably tries the instance lock only once and shows a message box when the lock is taken. That is right for a user who opens a second copy. It is wrong for a restart, where the predecessor is only about to exit. Sleeping before the check would be guesswork. Instead, `Check` should take a wait time and keep retrying the lock until that time runs out, with a wait of 0 reporting a held lock immediately. The predecessor's guard should also take ownership of the restart lock, through something like `HoldRestartLock`, and release it only after the instance lock. That way no later start can slip in between the two releases.

The test needs a real predecessor that holds both locks and is destroyed on another thread after 300 ms. The restarted guard, given 10000 ms, must succeed without showing any box. Afterwards the restart lock must be free to take again, which proves it did not outlive its guard. A fresh guard calling `Check` with a wait of 0 against a held lock must fail. The callers that perform a restart still need checking, to make sure they pass a wait.